The long-session test that mixes channel clicks with headline opens spreads its opens unevenly. It works out how many opens are due from the click index. But many clicks are never waited for, and apology listings have no headlines to open. So the opens bunch up on whichever runs happen to fill a list, and the last list takes the whole remainder. The opens should instead be spread evenly over the runs that actually fill a list with headlines, so that the load over the session stays steady and realistic.

Right now the loop skips a click when the channel is costly and `(i / rotation) % 4 != 0`. It also skips, after waiting, when the listing is `Listing::Apology`. For the rest it sets `due` to `opens * (i + 1) / clicks`, or to all of `opens` when `i + 1 >= clicks`. That ratio counts every click, including the ones that are superseded or land on an apology. Whenever a waited headline list does come up, it has to catch up on every open owed to the skipped clicks before it. If the last click is skipped or is an apology, whatever is left piles onto the final list that does fill, or onto the extra clicks the loop makes while opens are not all done. The spacing is lumpy, and it depends on how the channel rotation lines up.

I'll pull the skip condition into a small lambda, `waited`, that takes the click index. The loop then uses the same predicate it always had, which stays exact: a click is waited for when the channel is not costly, or when it falls in every fourth round. Before the timer starts, I count the waited clicks whose listing is not Apology over the `clicks` asked for. Inside the loop I keep a running count of lists filled. `due` becomes `opens * listsFilled / listsWithHeadlines`, and it rises to all of `opens` once the running count reaches the precomputed total. Using `>=` there also covers the extra clicks past `clicks`. I could have recomputed the condition inline in both places, but then the precount and the loop could drift apart.

One edge case is that the precount could be zero if every waited click is an apology. Then the division by zero is never reached, because `listsFilled >= 0` already holds. The test should still end with every open done and pages checked, and the resident memory checks need no change.